The main window hardcodes the project extension ".pgj" in two places. One is appending it on "Save as" when the chosen name has no dot. The other is checking a dropped file's suffix to decide whether to open it as a project. These are the rules the shared file-kind table already holds, and both should come from that table. Then adding or renaming a project extension cannot leave the main window out of step.

Right now `menSpeichernUnterClick` adds the literal ".pgj" when the chosen file name has no dot. `dateienAblegen` only treats a dropped file as a project when its suffix equals "pgj", ignoring case. The extension table behind `dateiartVon` and `dateiMuster` already knows which extensions belong to `Dateiart::Projekt`. So the drop check can ask `dateiartVon('.' + suffix)` whether the file is a project. That way any project extension the table lists is accepted, and case is handled in one place. For saving I want a single new-file extension per kind. I'll add `neueEndung(Dateiart)`, which returns the lower-cased extension of the kind's first table row, dot included, or empty for a kind with no rows. Projects still get ".pgj", as long as that row stays first for its kind.

The viewer's container drop, the container file dialog's default suffix and the `.pgx` output rule still need the same treatment. Each should ask the table rather than repeat the literal. The dialog wants the suffix without the dot, so it takes `.mid(1)`. One edge case: a dropped file with an empty suffix becomes just "." and should not map to a project. A test should pin `neueEndung` for every kind: ".pgx", ".pgj", ".htm", and empty for Sonstige.